The WAVE reader refuses files that ordinary tools produce. A tool writing to a pipe cannot go back to fill in its sizes, so it leaves placeholder RIFF or data sizes. A file that was cut short, or is still being written, ends before its sizes say. All of these are rejected today as a bad format, although their audio is readable. Opening should accept them and play what the file actually holds. Reading should cope with a file that shrinks after it is opened. Opening a file made of many small chunks should also stay cheap.

Today `TRiffFile::Open` reads the 12-byte form header and computes `formEnd` from the RIFF size. It refuses the file with kErrBadFormat when that end lies past the file's size. It then walks every chunk once, only to validate them. `Walk` does one `pread` of 8 bytes per chunk header. It returns kErrBadFormat when a chunk's size runs past `formEnd_`, and also when fewer than 8 bytes but more than one are left. `Find` runs the same walk again on every call. `ReadAt` treats a short read as kErrFileRead. A placeholder such as 0xFFFFFFFF or 0x7FFFF000 in the RIFF size, or a data chunk sized past the end of a truncated file, therefore fails at open.

The rule I want is this. The form ends at the file's end at the latest. A chunk that runs past the form's end is the last chunk, and it is clamped to end there. So the walk takes `min(formEnd, fileSize)` as its end, and each chunk's size becomes the smaller of its stored size and what is left after its payload offset. A short tail shorter than a header stays an error unless it is the single pad byte. The exception is a form cut by the file's end: there a half-written header is expected, so I pass a flag saying the form was cut and accept the tail then. `formEnd` below 12 and a file below 12 bytes stay kErrBadFormat. A header read that gets fewer than 12 bytes becomes kErrFileRead.

I could keep the callback `Walk` and have `Find` re-walk each time, but that repeats the header reads on every lookup. The caller already knows which chunks it needs (for WAVE, "fmt " and "data"). So `Open` should take a span of wanted ids, walk once, and keep the first chunk of each wanted id. `Find` then just searches that small list. To avoid one syscall per chunk, the walk reads forward in 64 KiB pieces. A small forward reader refills its buffer whenever the 8 header bytes at the current position are not wholly inside the current piece. Each piece is sized to the smaller of 64 KiB and the distance to the walk's end. `ReadAt` becomes a free helper that reports how many bytes it got and stops quietly at end of file, so it serves both the piece reader and `Read`.

Early returns in `Open` before the `TRiffFile` is constructed currently close the descriptor by hand. Constructing the `TRiffFile` right after `open` lets its destructor handle that, which is probably what it does. The constructor no longer needs `formEnd`. With a clamped odd size that reaches the form end exactly, the next position lands one past the end, and the loop simply stops.

`Read` gains a `got` out-parameter, because the file may shrink after it is opened. It returns fewer bytes rather than failing. Callers have to follow. The wave stream reads only whole samples out of what it got and treats none as the end. It also clamps its byte count to the data size. Its `Info` rounds the block count up for encoded formats, so a cut last block is kept. The format-chunk read needs the new signature too.

Tests should pin down several cases. A RIFF size and a data size of 0xFFFFFFFF and of 0x7FFFF000 must open and play the real payload. A file truncated mid-data, and one truncated mid-header, must open too. A cut header in a form that is not cut must still be refused. An odd last chunk without its pad byte must still open. When several chunks share an id, the first must win. A file with more chunk headers than fit in one piece must walk correctly across the piece boundaries. Shrinking the file after open must make a read return fewer whole samples rather than an error.